The stored run format is written in one place and read back in another, and the two sides drift apart. The sample-text writer formats groups by hand and handles only non-negative values. The viewer keeps its own copies of how a group is read, how a stored channel maps to a physical input, how stored bytes end at a zero byte, and how the channel count is parsed. Trimming needs to write values back, so every write must read back exactly, negative values must be written correctly, and values the format cannot hold must be refused.

Today `sampleText` writes each value as five digits in an inline loop, which is only correct for the 0..65535 range it receives. The reading side lives in the viewer. It has a private `kGroup`, a `groupValue` that takes a fast path for five digits and otherwise falls back to `conv::asciiToDouble`, and `nthShownChannel` over `TCLocation`. `readSampleText` truncates at the first zero byte, and `decodeSampleText` calls `conv::asciiToInt` on `ValidChannel` and divides the length by five and by the channel count. None of this is visible to a writer. A trimming feature that rewrites groups would have to copy these rules and hope they match.

I'll move every reader and writer of these forms into the runformat module, beside `sampleText`, so the import, trimming and the viewer share one definition. The alternative is to make the viewer's helpers public and have the logger side call into the viewer, but the dependency should run the other way. The viewer then calls `groupValue`, `storedChannels`, `wholeSamples` and `sampleTextOf`. `nthShownChannel` becomes `inputOfChannel` with `kNoInput` in the header. I still need to check the viewer's other callers of `nthShownChannel` and its own `kNoInput`, `kChannels` and `kRunDataColumn`, which probably have to switch to the shared names too.

Writing needs care. `writeGroup` follows "%05d": a minus sign takes the first of the five places, so the range is -9999 to 99999 tenths. It negates into an unsigned value so the digit loop stays simple. `groupTenths` is the guard for trimming. It rounds degrees×10, and the range check is written as a negated conjunction so NaN fails it. It then writes the group and accepts it only if `groupValue` reads back the exact same float. That last check refuses values that are in range but are not a whole number of tenths in single precision. For reading, `wholeSamples` returns 0 when the channel count or the length is not positive, and it drops an incomplete last sample. `inputOfChannel` treats characters 0 and 17 as fillers, counts missing characters as "0", and rejects negative k. `storedRunData` appends the terminating zero that `sampleTextOf` strips.

Tests should pin down the round trips rather than the internals. `inputOfChannel` should give the first, the second and "none left" over a sample `TCLocation`, and `tcLocationText` output should map back to the same inputs. The sample text built from raw bytes should survive being read and rewritten group by group. Tests should cover single groups, including negative ones and the range ends, and the refusal of NaN, infinity, out-of-range values and fractions finer than tenths. The stored bytes should come back as the same text through `storedRunData` and then `sampleTextOf`.